The IFC import fuzz target keeps its own private helpers for creating a throwaway in-memory library and for dropping it afterwards. Other fuzz targets probably need the same thing. I want one shared definition so the targets stay consistent and don't drift apart.

Right now the IFC fuzz target defines freshLibrary and drop in an anonymous namespace. freshLibrary asks MemFs for a unique file name, prefixes it with "memvfs://", and creates a millimeter library through LibraryManager. drop strips the first nine characters of the filename, which is the scheme prefix, resets the shared pointer, and then removes the file from MemFs. Other fuzz targets likely carry copies of this same code, and a copy that gets the reset-before-remove order or the prefix length wrong would leak or misbehave without anyone noticing.

I'm moving both helpers into a shared FuzzLibraries.h under a fuzz namespace and pulling them in with using-declarations. That keeps every call site here exactly as it is. The header must keep the same behaviour: the same prefix length, and releasing the library before removing the file. Any other target that has its own copy should switch to the header too. Because the behaviour is meant to stay the same, the test is simply that the fuzz targets still build and that running them over the existing corpus leaves no stale MemFs files behind.